Text-to-value conversions are loosely defined and partly wrong. Oddly formatted date text is accepted, and numbers too large for a double quietly become 0. The conversion rules and the text output format are documented only vaguely. Only well-formed numbers and dates should convert. Anything else should fail with Oracle's ORA-01722, and the header should state these rules exactly.

Right now parseIsoDateTime relies on sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". That pattern tolerates leading whitespace, signs and one-digit fields, which is why it needs the h < 0 style checks. As a result, text that is not really in asText()'s date form can still read as a date. parseNumber has a similar gap. It accepts std::errc::result_out_of_range, and on that error from_chars leaves v unchanged, so an overflowing literal turns into 0 when it should fail. I want to replace the sscanf call with a fixed-width check. The input must be exactly 10 or 19 characters, with digits at fixed positions and literal '-', ' ' and ':' separators. Because no sign can get through, the negative-value checks go away. In parseNumber, any errc other than success will count as failure.

The header comment has to describe this contract. Numbers are read with a decimal point whatever the process locale. Only "YYYY-MM-DD[ HH:MM:SS]" reads as a date. Any other text throws engine::Error "ORA-01722: invalid number". The same comment will also record the rules for asInteger() rounding half away from zero, the 15-significant-digit limit, and asText() always writing the time. I still need to confirm those three against their implementations. Tests should cover rejection of "2024-1-05", " 2024-01-05", "+2024-01-05" and a number that overflows a double, and should check that both date lengths round-trip.